When the JSON parse reports what it keeps, the caller learns a path and a byte count, but not what those bytes are for. It can't separate a key with its value's room, a value under a key, and an array element with its slot. The program-file header reader needs that distinction. It wants to limit what items keep under keys their kind never reads, including the room their lists take, to a bound of its own.

Today `kept(bytes)` adds kElementCost when the stack is empty or the top frame is an array, then passes only the path and bytes to watchKept. The callback can't tell a key's entry cost from a member value or an array element. So a caller can't attribute element room to a list, or find out which key a value belongs to. I'll pass the kind of share explicitly. It can be a key, a member or an element. The builder decides this at each call site. The key handler passes key. String and binary values ask a small helper, which returns element for the top-level value or an array parent, and member otherwise. The kElementCost addition then depends on that kind rather than re-checking the stack.

I'm also raising kElementCost from two to three times sizeof(Json). A growing list holds its old room and a new one twice as large for a moment, so twice undercounts. Every watchKept caller must take the third argument, including existing tests. The test should check that the top-level path sees element, key and member, because the top value counts as an element. A nested object should see only key and member, and an array only element.